The print tests find the job their print made by giving it a title unique to the run, with the process id and a counter appended, and then looking up the latest queue job with that title. That bends the title under test away from what the product actually sends. It also only says "a job with this title exists", not "this print made exactly one job". I want each test to pick up the one job its own print produced, with plain titles, so a stray or duplicate job is caught rather than silently matched.

Today the fixture has a `Title` helper that builds "FvView <what> <pid>-<n>" from `::getpid()` and a `titles_` counter. Every test passes that string to `PrintOut` as the job name, and most later call `Printed(title)`, which asks `LatestJobTitled(title)` for the newest CUPS job with that name and then takes the PDF written since `submitted_`. The "nothing marked" case checks that `LatestJobTitled(none)` is 0.

The weak point is that the job is identified by its name. Uniqueness comes from the pid suffix, so the titles the tests pass are never the ones a real caller would pass. A lookup of the "latest" job with a title also says nothing about how many jobs the print submitted. If a nested `PrintOut` or a retry spooled a second job, or the job under a given title came from somewhere else, the test would still pass. The same pattern, a pid-suffixed title plus `LatestJobTitled`, probably sits in the other print tests too, including the drawing control's `PrintDocument` tests and the codes test. The invoice reprint test relies on the title to find its job. There the title is the thing being checked: it should be the document's path.

I'd rather identify the job by when it was made and who made it. A `testsupport::OwnPrintJobs` value taken just before the print records the jobs already there. Its `only()` then gives the single job of ours that appeared since, or a value of 0 or less when there is none. `ids()` lists them all, so "nothing reached the spooler" becomes `ids().empty()`. I take the snapshot inside `PrintOut`, next to `submitted_`, so `Printed()` needs no argument and always means "the last PrintOut". The title keeps the "FvView " prefix and the test's word, with no pid. Tests that care about the title, such as the invoice one, can read it back through something like `JobTitle(job)` and compare it exactly.

Some edge cases matter. Cancelled prints and unreadable data must still give `Printed()` as false, which works because `only()` finds no new job. The nested `PrintOut` issued from the handler now passes a bare "inner" title. It returns `kViewBusy`, and because the outer check demands exactly one job, an inner job that slipped through would now fail the test rather than be ignored. The refusals in `PrintOutRefusesWhatItCannotPrint` just pass words. `PrintOut` still resets the snapshot there, which does no harm. The "no placeholder" print in the placeholder test only checked its return code before. I'll also assert that it printed, since that is now cheap.

Removing `Title`, `titles_` and the `<unistd.h>` include follows from this, and so does replacing `titles_` with a `jobs_` member. The draw print tests need a similar "mark before print" step, since they also set `submitted_` by hand. The codes test's `Printed` should take the snapshot as a parameter. Where the invoice test reads `LatestJobTitled`, it should switch to the snapshot plus a title check. Whether `LatestJobTitled` still has users after that needs a look.

The tests should pin down three things. Each successful print yields exactly one job of ours, whose PDF has the expected paper sizes and text. Each refused or cancelled print yields no job at all. Where the title is part of the contract, it is asserted exactly and not used as the lookup key.